The remote host browser rebuilds its three standard list icons (file, folder, parent folder) from the widget style every time a directory listing comes back. That is repeated work on every refresh and every folder change, and it has nothing to do with the listing. The icons should be looked up once, when the dialog is built, and reused for every listing. The dialog's session member should also be named the same way as in the uploading form, so the two FTP forms read alike. Browsing, connecting and closing must behave exactly as they do now.

Today `refresh()` checks that a transport exists and marks the form busy. It then asks the transport for a listing. In the listing callback it clears `m_list`, fetches `this->style()`, and builds a local `const QIcon icons[]` of three entries: `SP_FileIcon`, `SP_DirIcon` and `SP_FileDialogToParent`. Each item gets `icons[row.image]` as its icon, and `row.image` is also stored under `kImageRole`. So every listing, whether from the first connect, from `directoryChanged()` or from `changeTo()`, pays for three `standardIcon` lookups that always give the same result for this widget.

The fix is to move those three lookups into the constructor and keep the result on the form. I'll hold them in a `std::array<QIcon, 3>` member, `iconList`, filled right after the list header is set up. The callback then indexes `iconList[row.image]` in place of the local array. I prefer a member to a function-local static. A static would be shared by every instance and tied to whichever style was current the first time it ran, while a member follows the style of this dialog. The header needs `<QIcon>` and `<array>` for the member. I'll add a comment saying the entries are in `RemoteFolderRow::Image` order.

That ordering is the main thing to get right. The indexing relies on the image values being 0, 1 and 2 for file, folder and parent, in that order. That is what the old local array assumed too, but I still want to look at the enum in `RemoteFolderRows.h` to confirm it has exactly three values in that order. `std::array::operator[]` does no bounds checking, just like the plain array, so an out-of-range value would fail the same way it does now. One behaviour does shift: the icons now reflect the style at construction, not at each listing. If the style changes while the dialog is open, the list keeps the earlier icons. I think that is acceptable for a short-lived modal dialog.

The second part is renaming the session member from `m_transport` to `FTPMain`, so the browser and the uploading form use one name for the same thing. The uploading form is being renamed in step. In this file the member appears in several places. `ConnectToRemoteHost` creates it from the factory, calls `connectToHost`, resets it on failure and may call `changeDir`. `directoryChanged()` calls `printDir`, and `refresh()` guards on it before calling `list`. `changeTo()` guards on it together with `m_busy` before calling `changeDir`. `done()` disconnects it if it is set. Each of these is a mechanical rename with no change to control flow, and the declaration in the header stays a `std::unique_ptr<FtpTransport>`. Nearby code is also moving to other type names (`TWinInetState`, `TFTPProgressInfo`). Nothing in this file names those types directly, but the build will tell me if something else here depends on them.

Nothing else about the listing should move. The clear-then-fill order, the right alignment of the size column, and the `kImageRole` data all stay as they are. So do the busy handling and the early return when there is no transport.

A test should list a folder containing files, subfolders and a parent entry, then check each item. Its icon should match the style's standard icon for the value stored under `kImageRole`, and that value should match the row's image. It should list a second time and check that the icons are the same, which confirms the shared set is reused correctly. It should also confirm that `refresh()` with no session does nothing, and that closing the dialog after a connect still disconnects the transport, since those guards now read the renamed member.